The start-up line says "listening on 127.0.0.1" even when the relay also holds ::1, and it can name an address the machine lacks. It should name every address actually held (for example "127.0.0.1 and ::1"), so users know where clients can connect.

Today ListeningDescription builds the address part from settings.listen.address. It prints "all addresses" for Any and otherwise prints the configured address's string. That is what was asked for, not what is held. Asking for 127.0.0.1 also brings ::1 along where the machine has it, so the line undersells. An address the machine lacks would be dropped, yet the line would still name it. I take the truth from the listener instead. Listener gains Addresses(), which collects serverAddress() from each QTcpServer it holds, and Relay exposes it as ListeningAddresses(). A small helper joins the addresses with " and ". It returns "all addresses" as soon as it meets Any, so that wording stays the same.

The start-up tests must change too. They currently expect "listening on 127.0.0.1 port". The new expectation depends on whether the machine has ::1. A probe that tries to listen on LocalHostIPv6 decides between "127.0.0.1 and ::1" and "127.0.0.1". The tests should check both the port override case and the TLS/mail-server line against that.